Making a patch holds the whole sorted index of OLD in memory while the layout trial runs its candidate coders. Peak memory is therefore the index plus those coders, and for LZMA this is costly. The finished cover list and body are "cleared" in a way that keeps their storage. Callers have no way to learn when OLD and NEW are no longer read, so they cannot free them early. On sparse updates, a few trial windows can also pick a layout that codes NEW worse than a close rival. I want lower peak memory, an early signal that the inputs are free, and no worse layout choice.

Today `make_patch` builds a `SuffixIndex` over OLD and passes it to `choose_layout` together with the `LayoutTrial`. Inside the trial, every job searches one window under one candidate's prices with the index and then codes that window. The searches and the coders run interleaved on the trial's threads, so the index has to stay alive the whole time the coders exist. Afterwards `find_covers` runs over all of NEW with one or two pieces, depending on whether NEW reaches `kTwoPieceSearchFrom`. Then `fit_read_budget` uses the index again.

To break that overlap, I split the trial in two. A `LayoutChoice` constructor searches every window under every candidate price set while the index is present and stores the covers. A later `choose` only codes those stored covers, so it needs no index. In the trial's coding function I pass the covers per price set and per window, plus (price-set, split) pairs instead of whole `Layout`s. `Layout` gains a `costsIndex` so the chosen price set can be traced back to its stored data. The trial also needs to know the number of search pieces, and I set its thread count from size: two for a large NEW, one otherwise.

For a small OLD, up to a 4 MiB `kResortUpTo`, sorting is cheap next to the trial. There I reset the optional index before `choose()` and re-emplace it afterwards. The index is needed again for the full search and for `fit_read_budget`, so the re-emplace must happen before either. Beyond that size I keep the index. If the codec is not LZMA/LZMA2 and NEW is below the two-piece size, I call `choose(&*index)`. Its coders are small and fast, so candidates whose window totals fall within `closeFraction` of the best can also be searched and coded over all of NEW. That guards against a few windows of a sparse update misranking candidates a percent or two apart. LZMA coding whole would cost too much time, and for a large NEW every extra pass over it counts, so both take the plain path.

When the chosen price set was already searched whole, `take_covers` hands those covers over once. I skip the redundant `find_covers` and report progress as `newSize` of `newSize` so callers still see completion. Otherwise I search as before with `trial.searchPieces`. I could keep `choose_layout` as the single entry point and resort inside it. But the caller owns the index and needs it afterward, so the lifetime decision belongs in `make_patch`.

Assigning `{}` to a vector goes through the initializer-list assignment, which empties it but keeps its capacity. I assign freshly built vectors instead, both for the covers after `write_body` and for the body after `encode_body`. Once the body is written, nothing reads OLD or NEW again. At that point I invoke the options' inputs-done callback, if one is set, so a caller can drop or reuse the input buffers during compression.

Tests should pin the following. The windows-only `choose()` returns nothing from `take_covers`. `choose(&index)` with every candidate counted as close codes NEW no larger than the windows-only pick. Its handed-over covers equal a fresh `find_covers` under the chosen prices, and a second take yields nothing. A round-trip test should overwrite the inputs as soon as they are told free and expect the same output as with them kept. It should cover a small OLD under Tuz and under Lzma2, both resorted, and a larger Zlib case above the resort size.